Building a blossom decoder for a code where one qubit sits in thousands of checks takes a long time. The longest stage pairs up that qubit's checks, which is about 4.5 million pairs when the qubit is in 3,000 checks. A build that has been told to stop should stop within that stage, promptly, instead of running through all the pairs first.

When a qubit lies in M checks, the blossom graph build makes M (M - 1) / 2 pairs of checks from it, so the pairing loop for a single high-degree qubit is the build's longest stage. A cancellation request that arrives during it has to wait until the loop finishes, and at M = 3,000 that is millions of iterations with nowhere to stop. The build probably needs to check for cancellation inside the per-pair loop. Checking only per qubit would not help, because the cost sits within one qubit. The check must not be costly enough to slow the loop. It also has to leave nothing half-built that later work could see.

For the test I want a shared helper in the cancellation test support, run_until_raised. It runs the work, raises the flag after a delay, and reports whether the work stopped and how long it took after the raise. I give it 3,000 checks of the form {0, i + 1}, so qubit 0 lies in all of them. I call blossom_decoder_new and raise the flag after 50 ms. The test pins down two things: the build stops, and it stops within 2 seconds of the raise.